Screen readers give poor names on the reference list screens. The table of entries has no name of its own, and the "+" add button is read as a bare symbol. Both should carry meaningful spoken names, so that users who cannot see the screen know what the list holds and what the button does.

Right now ReferenceListTableViewController's layoutOf fills a ListScreenLayout with flags and a rowViewName taken from member.labelName, but gives nothing that names the table itself. The add button gets an object name, the text "+" and a tooltip of member_.addTitle. Assistive technology reads the button by its text, so users hear "plus". The list has no name at all. The tooltip text is already the right phrase, so I set the accessible name to member_.addTitle as well, rather than write a second string.

For the table, the cleanest route is a new listName field on ListScreenLayout that ListScreen applies to its table. Every screen built on ListScreen then names its table in one place, and per-controller calls are not needed. This controller passes member.listName, so ReferenceMember needs that field filled for every reference kind. The other layoutOf builders have to set listName too, or their tables get an empty name. A test should check that the table's accessibleName equals the member's listName, and that the add button's accessibleName equals addTitle.